After a level, the stage map on the start-game screen plays a reveal that walks along the path to the newly reached level. Players cannot skip it and have to wait it out. A left mouse click during the reveal, while the menu is shown, should jump straight to the reveal's end state.

Right now GUIStartGameLogicWindow::UpdateMarks only decides whether the marks take input, from Interactive() and map->AreMarksClickable(). It then applies them and updates each one. While map->IsRevealing() is true, nothing the player does shortens the reveal. I want to check for a MOUSE1 press through inputControls, the same way the other windows now read ESCAPE and F1. The check only runs when the menu is shown and inputControls exists, so a null controls object or a hidden window is left alone. On a press I call a new StageMap::FinishReveal with Profile().

I won't call Choose to end the reveal. That would set the choice by hand and could differ from where the reveal itself lands. Instead FinishReveal drives Update with long steps until revealing goes false. It caps the passes, since a reveal has at most two. This leaves the chosen mark, the mark states, the alphas and the saved profile exactly as a full reveal would. The test should pin that down after a partial run: not revealing, the right chosen index, every alpha at 1, and the profile's stage and level unchanged.